Saving a generated script to disk currently takes two passes: the whole script is built first, and only then is everything written out to the file. On large record lists the user waits through building and then a second, separate write, and half of the progress bar is spent on that write. The file should be written as the script is produced, in a single pass, with the progress dialog naming the file being written or built. The old script file must still be replaced only once the new one is complete, and cancelling must leave it untouched.

Today `ScriptBuilder::run` fills `m_lines` with every header, object and copy line. When `session.SaveToFile` is set, it then calls `writeFile`, which opens an `AtomicTextWriter` and walks the finished list in blocks of `kProgressStep` rows. It checks the whole text with `IsAscii` to choose between block writes and per-line writes, then commits. Progress is reported against `2 * count`: the first half covers building and the second covers writing. The list is fully materialised before any byte reaches the disk, so the write is a second pass over data we already had line by line.

I want each line to go to the file when it is ended. I will keep `m_lines`, because the built list is still the builder's product, and add an owned `StreamedTextWriter` that exists only when saving. Every place that ends a header or object line has to go through one helper. That helper computes where the line began, using the previous end from `m_lines.ends()` or 0 when the list is empty. It then ends the line in the list and writes that slice to the file. The header code appends to `textBuffer()` directly and then calls `m_lines.endLine()`, so each of those calls has to switch to the helper. Otherwise those lines would be missing from the file while the list looked fine. The same applies to the blank line that follows every copy record, which now needs its own path so the file gets an empty line too.

The old fast path decided "ASCII" by scanning the whole finished text, and that is no longer possible. Record lines, though, are made only from the object-name parts (`copyHead`, `copyPathHead`, `copyPathTail`, `path`) and formatted numbers. So I can decide once, up front, whether every record line is ASCII, and send those lines down `writeAsciiLine`. Header lines carry the script file name and the MAX file path, which may hold other characters, so they always take the converting `writeLine`. The records are the bulk of the file, so they are the lines where skipping conversion pays off.

Progress now runs from 0 to `count` rather than twice that. After the loop I report `count` once more before `commit()`. That report still checks for cancellation, since the writer probably still has chunks in flight. The dialog title becomes "Writing " or "Building " followed by the script file's name. If the user cancels, `run` returns early and `m_file` is destroyed without a commit. I need to confirm that `StreamedTextWriter` discards its temporary file in that case, so the previous script survives exactly as it did with `AtomicTextWriter`. With `SaveToFile` off, no writer is created and the helpers only touch the list.

The record parsing also gains the end of the list's text as an extra argument to `TakeRecordNumber`. That is probably so the number reader can look ahead safely within the row buffer. I will check that call site and the function together so the bound matches what `records.textBytes()` gives.

Tests should pin down several things. A saved script must be byte-identical to what the two-pass version produced, covering both an all-ASCII object name and a non-ASCII name or path. The blank line after each copy and the two blank lines after the header must both appear. Cancelling mid-build or at the final report must leave an existing script file unchanged. Running without `SaveToFile` must create no file. Progress must never exceed its total of `count`.